Window-procedure instances, which let a control subclass a foreign window and reach its own method, are built today as machine-code thunks written into memory at run time. That means the program keeps memory that is both writable and executable, which some environments and policies reject. Each instance should instead be a procedure that is already part of the program's own image: not writable, nothing allocated. There may then be a fixed number of them. When they run out, the caller should get a clear "Out of system resources" error, and freed instances should be handed out again.

Right now MakeObjectInstance probably produces a small thunk per call. It copies bytes into executable memory and patches in the target, with a mutex guarding the slots, which would explain why the controls code pulls in <cstring> and <mutex>. The existing test describes that design. It talks about "a thunk" and ends with a loop that makes and frees 500 instances, under the claim that many instances don't run out. That claim is the part that has to change.

The need comes from where the code lives. A thunk written at run time sits in private, writable pages that are made executable. I want every procedure handed out to be code that the linker already placed in the executable image. The way to do that is a fixed table of precompiled entry points, each of which looks up its own slot and calls the TWndMethod stored there. An unused slot falls back to answering 0. The alternative the old code points toward is to keep generating thunks but flip page protections after writing. That still allocates, still needs writable pages at some moment, and still isn't image memory, so I'm dropping it. The cost is a hard upper bound. I'll make it generous: the test asks for at least 1000. Exhaustion then becomes a defined condition that throws EOutOfResources with the message "Out of system resources".

Because this becomes a facility of its own, I'm moving it into its own header, ObjectInstances.h, and TWndMethod moves there from Controls.h. Controls.h still includes the new header, since controls subclass foreign windows through it, so existing users keep compiling. The mutex and memcpy leave the controls source. Claiming and releasing slots still needs to be correct if instances are made from more than one thread, and I need to check how the new unit handles that.

There are edge cases. A freed slot must answer by default and must never call a stale method. Freeing the same pointer twice must put it back on the free list only once; otherwise one slot could be handed out twice. Reuse should give back the freed pointer itself. Freeing one slot in a full pool and then allocating must return exactly that slot, and the allocation after that must throw again. Each procedure must reach only its own slot, so pointers must be distinct. After everything is freed the pool must be usable again. Freeing a null or unknown pointer should probably be ignored.

For the test, the existing subclassing test stays. I only rename "thunk" to "instance" in its name and in the exception text, and I drop the 500-instance loop. A new test allocates until EOutOfResources, capped at 100000 attempts, and checks the message and a lower bound of 1000. It sorts the pointers to prove they are distinct. It then calls each one through CallWindowProcW with a method that returns its id plus LParam, so every procedure is proven to reach its own method.

The test also uses VirtualQuery on the first, middle and last pointers. It checks that each belongs to the module returned by GetModuleHandleW(nullptr), that it is MEM_IMAGE, and that it carries none of the writable protections. Then it covers the free-list behaviour: a double free followed by a default answer of 0, reuse of the same pointer with a new method giving -99, a neighbour still giving 81, exhaustion again, and a fresh instance working after everything is freed.